Several parts of the program write files and need the same care: short writes have to be continued and interrupted writes retried. Today the MIDI drag-file code keeps its own private copy of that loop. The rolls store and the settings file now need the same behaviour, so all of them should share one implementation that works the same way everywhere.

In the drag-file code, writeAll takes a descriptor, a pointer and a size. It calls ::write in a loop, retries when errno is EINTR, fails on any other negative result or on zero, and moves forward past partial writes until everything is written. It is file-local, so code elsewhere cannot use it. The settings writer, which will call replaceFileContents, and the rolls store, which will map write errors to save problems, would otherwise each need their own copy. I will move the loop into a shared FileWriting header and include it here, rather than copying it again. That way a fix to the retry or short-write handling lands in every place at once.

The remaining code in this file, which writes the drag bytes into a new name in a freshly created folder, must still find writeAll with the same signature and meaning. I have to check that the shared version keeps EINTR retry and treats a zero-byte write as failure. I also need to check whether this file still needs its own errno and unistd includes for mkdir and the rest. A test should pin down that the dragged MIDI file still comes out byte-for-byte identical. The settings-file tests should check that what the program writes it reads back.